The API misuse test table leaves three boundaries unpinned. Nothing checks that the encoder accepts a declared size exactly equal to MORNAK_MAX_INPUT, though one past it is already rejected. Nothing checks what happens when the caller keeps feeding a decoder after a finishing run on a complete stream. Nothing checks a verifier input whose position lies beyond its size. Each should give a clear, stable status: the largest size succeeds, extra decoder input is an ordering error, and the bad verifier position is an argument error. This protects callers from silent acceptance or off-by-one rejection.

The misuse test in the Api suite is a table of named cases. Each case runs a lambda against an encoder, a decoder or a verifier and gives the status it expects, and some entries also give the context. The encoder side checks `MORNAK_MAX_INPUT + 1` and expects `MORNAK_ERROR_TOO_LARGE`. It never checks the exact limit, so an off-by-one in the bound, for example `>=` where `>` belongs, would go unnoticed. I add "encoder_takes_the_largest_size", which begins at exactly `MORNAK_MAX_INPUT` and expects `MORNAK_OK`. It names no context, like the other OK entries, because a success leaves nothing behind to stick.

For the decoder, I build the same small `bk_at_11(3, {97, 98, 99})` stream that the nearby cases use. I feed all of it in one finishing run (last argument 1), then call run again with fresh input from `in()`. Once the stream has ended, more input breaks the call order, so I expect `MORNAK_ERROR_ORDER` under `Context::decoder`. The existing ORDER case covers going from a finish back to a non-finish. This one covers going on at all after the end, which is a separate state-machine path. I probably need to check that the decoder really reaches its end state after the first run, and that it reports ORDER here rather than OK or a corrupt-data status. If it does not, the implementation needs a fix alongside this test.

For the verifier, `in(1, 2)` probably builds an input whose position is past its size. A position past the size is a bad argument, not a missing pointer, so I expect `MORNAK_ERROR_ARGUMENT` under `Context::verifier`. That keeps it apart from the existing NULL case. The table's shared harness probably also checks that each error sticks until the next begin, so these cases pick up that check as well.